The window icon is drawn afresh at every size up to 256 pixels, including 128 and 256. These large sizes are wasted, since launchers and task bars use the installed icon files. The title-bar icon should carry only the sizes a title bar needs, up to twice the normal scale.

Today drawWindowIcon loops over a fixed array of 16, 24, 32, 48, 64, 128 and 256. For each size it renders renderProgramIcon into a pixmap and adds it to the QIcon. The header comment says the icon covers "the sizes desktops ask for". In practice only the title bars use this QIcon. Launchers and task bars read the installed icon files, so the 128 and 256 renders are drawn for nothing. I'll trim the array to 16 through 64, which keeps the icon sharp up to double scale. Changing the array is simpler than filtering sizes at runtime. I'll also rewrite the header comment to state the 16–64 range and say that launchers and task bars use the installed files.

The test OffersEverySizeDrawnAfresh compares availableSizes() against an exact list, so that list has to shrink to the same five sizes in the same order. Its loop still checks that each offered size is its own fresh render. The parameterised ProgramIconSize cases test renderProgramIcon directly, not the window icon. They probably stay untouched, but I'll look at which sizes they cover.